When the MCU refuses the mass erase, the KSX (Tongxun 7310) writer should behave like any other failed step. The user should see "MCU link error", and nothing more should be sent. The flash should keep its old bytes, and the MCU should stay in ISP mode on its current bank. The pen's record of whether the MCU is in ISP mode should also follow the real state: off before the link check, on once the link is made, on after a failed erase, and off after leaving ISP mode. Then the window can tell the user truthfully that the MCU is still in ISP mode.

The writer window is meant to stop a run at the first step the MCU does not carry out and say where it stopped, with the MCU left in ISP mode. For that to hold, the lower layer has to report an erase refusal as a failure and keep accurate state on the pen. The existing tests cover one failure case: a write that is not acknowledged at the link level ends EraseFlash with "MCU link error" and no later read of 0x90. They do not cover the MCU refusing the erase command itself. They also never check that pen.KsxIspActive moves through the session: false before LinkCheck, true after it, false after LeaveIsp.

I want the refused erase to look, on the bus, like exactly one transaction. That is the address write, register 0x90 and the erase value 0xC0, with the 0xC0 not acknowledged, then stop: "S @94+ 90+ C0- P". Nothing follows it: no poll, no retry, and no select write that could move the bank off 0x40 or drop ISP mode. I could let EraseFlash go on and report afterwards, but then the window could not honestly say the MCU stays in ISP mode with nothing programmed.

The edge case is that the flash has to keep its bytes. I will fill 16 bytes with 0x3C first, so a partial erase would show up. In the test I will pin down the single transaction, the status text, the unchanged flash, engine.InIspMode(), Select() staying 0x40, and KsxIspActive staying true. The test engine probably needs a RefuseMassErase switch, and the pen has to set and clear the flag in LinkCheck and LeaveIsp. That part still needs a look.